Methods of the protected-feature dataset classes, such as reset, from_spark_dataframe and from_split_spark_dataframes, reach their parent implementation the wrong way. Today they only work when the running function is found under its own name in the class namespace along the MRO. A subclass that stores the method under another name, or a functools.wraps wrapper around it, breaks the parent call with a TypeError. These calls should behave exactly like a zero-argument super() in a plain Python def, whatever the subclass does.

Right now zrt::super_of and zrt::class_super_of take the method's name. They walk type(self).__mro__ (or cls.__mro__) and pick the last class whose own tp_dict holds the running function under that name. For a class method they unwrap a classmethod first. If no class matches, they raise "super(type, obj): obj must be an instance or subtype of type". This is only a guess at the defining class. An alias under a different name, or a decorator that replaces the namespace entry, makes the guess fail, even though a real `def` using super() would still work. Passing the name at every call site is also easy to get wrong.

The sounder source is the one Python itself uses: the __class__ cell. The ClassBuilder can create one cell, give it to every function it makes, and put it in the namespace as __classcell__ so that type() or types.new_class fills it in. Then Call::defining_class() reads it, and both helpers lose their member argument. I'd rather do this than make the MRO scan smarter, because no scan can see through arbitrary wrappers. Every caller has to follow: reset and the two builders here, plus init_mixin, set_cache, get_restricted_features and get_segment_data elsewhere. defining_class_in goes away too, and any remaining use of it still needs a look.

At the same time I'm building the DatasetError messages as Python text with zrt::message instead of concatenating std::strings. raise_dataset_error then takes either a handle or a literal. The wording must stay the same, for example "Protected feature … not present in dataframe.". Tests should cover a subclass that aliases these methods under new names, a functools.wraps wrapper around the classmethods, and a rebound module-level class name. The parent call must succeed in each case, and the error texts must stay as they are.